The roster-reading code does not follow the project's conventions. Its private members use an "m_" prefix, while the house style is a trailing underscore. Its includes name the subfolder a header lives in, for example "roster/…", instead of the bare header name that other sources use. Mixed styles make the file harder to read next to its neighbours and make moving headers between folders noisier than it should be. I want this file brought in line with both conventions. Reading players.txt must behave exactly as it does today.

Three helper classes in this file carry the old naming. Utf8Check tracks the bytes still needed for a multi-byte sequence, the allowed range for the next continuation byte, and a validity flag. RosterLines holds the device, the current chunk, a read position, a running total, the count of byte-order-mark bytes left to skip, a stopped-at-limit flag and an error string. RosterScanner holds the line source, the current line, a position within it and an open flag. All of them are spelled with "m_". The top of the file includes its own header and codepage.h, grid.h and numbers.h through folder-qualified paths.

This is a style fix, not a bug fix. The project's convention is a trailing underscore for members and bare header names in includes. This file predates that, or was written against it. Other sources are being brought over at the same time; the search-wiring window file, for one, moves to bare includes too.

I'm doing it as a plain, mechanical rename inside each class, and nothing more. One alternative is to leave the members alone and only fix the includes, but that keeps the mismatch that prompted this. Another is to fold small cleanups into the same pass. I'm not doing that here: UTF-8 checking, line splitting and CSV-style field reading all sit on these members, so keeping the edit purely lexical is what lets me trust that behaviour hasn't moved.

The trailing underscore matters where a member shares its base name with an accessor. RosterLines has stoppedAtLimit() next to stoppedAtLimit_ and error() next to error_. Utf8Check has valid() next to valid_. The suffix keeps them distinct, just as the prefix did. RosterLines and RosterScanner each get their own pos_. That is fine because they are separate classes, but I'll read each renamed body carefully. The trickiest spot is the CR/LF step in next(), which advances pos_, may call fill(), and then peeks chunk_[pos_]. fill() resets pos_ and then sets it from skip_ to drop the byte-order mark, so those statements have to keep their exact order and operands.

The include change depends on the build. Bare names like numbers.h only resolve if every source folder is on the include path. They also have to be unique across folders, and names such as format.h and progress.h are generic enough that I want to confirm nothing clashes, including with system or Qt headers. The build configuration probably needs each folder added as an include directory, and that still needs a look. The header for this file, and any other file that includes it by its folder-qualified path, need the same treatment so the tree builds consistently.

Tests should pin down that nothing observable changed. That means a leading BOM is skipped, and CR, LF and CRLF each end a line, including a CR at the very end of a chunk whose LF arrives in the next read. Invalid UTF-8 still falls back to the code-page decoding. Reading stops at the size limit and reports that more was left. Quoted fields still end at the line end when the closing quote is missing. The existing roster tests should pass untouched. If any of them names these members directly they would need updating, but they probably only use the public interface.